Atomic file replacement today only works when the whole new content is in memory at once. Callers that produce large content, such as exports or databases built up as they go, must either buffer everything or give up the guarantee that the target is either fully old or fully new. I want the same atomic replacement to accept content piece by piece. The target must keep its old content until the end. Nothing may be left beside it if the writer is abandoned or fails. The first failure, with the system's reason, must be reported at the end, and again when asked.

Right now `AtomicFile::write` does everything in one call. It resolves the target through any symbolic link and makes a temporary file beside it. It gives that file the target's mode, writes the data in 4 MiB chunks while counting progress through `WriteProgress::note`, and calls `fdatasync`. Then it closes the file, renames it over the target and syncs the parent folder. A local `fail` lambda closes the file, unlinks the temporary and turns errno into a reason. This all assumes the caller already holds the full `QByteArrayView`, which is the limitation I need to remove.

I plan to split that sequence into a `Writer` object. It holds the encoded target, the temporary name, the descriptor, a committed flag and the first error. The constructor makes the temporary file and sets its mode. `append` writes one piece through the existing chunked loop. `commit` does the sync, close, rename and folder sync. `write` then becomes three lines on top of the writer, so there is still only one code path. A callback-driven `write` would also avoid buffering, but it forces callers to turn their loops inside out. Accumulating into a `QByteArray` would just bring the memory problem back.

Failure handling is where the care goes. A private `fail` keeps only the first reason, and after that every `append` answers false and `commit` returns that stored reason. When the temporary still has a descriptor, `fail` unlinks the name before closing, because the lock on the file goes away with the descriptor. The destructor calls `fail(ECANCELED)` if the writer was never committed, so an abandoned writer cleans up after itself. A commit after a failure, or a second commit, must not touch the disk. The first returns the stored error and the second a plain `EBADF` reason. A close that reports a late write error has to unlink the temporary too, since some file systems only report the error there. If the temporary cannot be created, the error is recorded right away and nothing is left in the folder.

Edge cases the pieces must handle are an empty piece, which should succeed without writing anything, and a piece larger than the 4 MiB chunk, which has to loop. Short writes near a limit also matter. A piece that crosses the limit writes part of itself, and the next `write` call then fails inside the same `append`, so that append answers false.

In this test file I want to pin down five behaviours. First, an abandoned writer leaves the old content, with exactly one extra entry while it is open and only the target after it is destroyed. Second, a committed writer that received a small piece, an empty one, one just over 5 MiB and a final piece produces exactly their concatenation, leaves no leftovers, and keeps the old content right up to the commit. Third, failures are triggered with `RLIMIT_FSIZE` at 4096 bytes inside a forked child, with `SIGXFSZ` ignored, so the limit does not leak into the test process. The child reports each append's answer and the commit's reason through a pipe. I expect "00", "100" and "100" for an oversized first piece, a piece across the limit and a piece just past it, each followed by "File too large". The old file must stay whole with nothing beside it in every case. Fourth, a writer aimed into a missing folder fails its first append. Fifth, that writer's `error()` reads "No such file or directory" and its commit returns the same reason.

The case table needs `<vector>` in the test. I also still need to check that the headers for `signal`, `setrlimit` and `pipe` are already available there.